On Windows, forstrix-cli fails on file names with characters outside plain ASCII, such as German umlauts. A basics file, input file or output file called something like "Bestand_Müller.txt" is not found, or a result is written under a garbled name. German users name their files this way all the time. Every file name given on the command line should work as typed, for both reading and writing, with no change on other systems.

Once main converts the command-line arguments, the options hold file names as UTF-8 text. But collect_inputs still hands opt.basics_file and opt.input_file as plain std::string to read_input_file and read_scenario_input. The output paths in the stand command, the sweep and run_file_command are handled the same way. Building a std::filesystem::path from a narrow string reads it in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So any non-ASCII byte ends up as the wrong character. same_file has the same issue where it builds absolute paths for weakly_canonical.

I want one conversion helper, files::path_from_utf8, in a small header, and I'll use it at every point where a path string from the command line becomes a filesystem path. I don't want fs::u8path, because it is deprecated. I also don't want to change the file-layer functions to accept strings, because they rightly take paths. On other systems the helper should probably give the same path as before.

The fs::exists and fs::equivalent calls at the top of same_file still take the raw strings, so they still need a look. Each caller needs the new include. A test should open an input file and write a result file whose names contain umlauts, and check that two spellings of the same umlaut path count as the same file.